The acquisition session cannot write PAT files automatically as each race is fetched. The PAT writers sit above the acquisition library, so the session has no way to reach them. Each fetched race should get its PAT output without the library depending on the writers. A file error should mark only that race as not written.

The header exposes OutPatRace, which takes a TPatOutEnv and throws TPatFileError. The session class TIPat is in a lower library and cannot call the writers directly. It is getting a callback member of the form std::function<bool(const TPatOutInfo&, const TRace&)>. What this header lacks is a way to build that callable from what the application holds, a TSetting and a TClock. I add a factory that captures both by reference and fills a TPatOutEnv. It calls OutPatRace and turns a TPatFileError into false. I catch the error here, not in the session, because the session should not know about the writers' exception type. Because the capture is by reference, the setting and clock must outlive the session. That is worth stating.

The header needs to include functional. A test should check the following. Without an output function, nothing is written. With one, the race key is copied into the request and the expected file appears. CopyFrom carries the request over. If a directory sits where a file should be written, the race reports false.